The digit grouping used for the size column of the file panes lives only in the pane-text code, so other code that wants "4,190,208"-style numbers has to copy it. It also puts a separator straight after a minus sign when given a negative number. Grouping should be one shared helper that handles negatives and lets callers skip the width, while the size column stays exactly as it is.

Today sizeText calls a file-local groupedDigits. It formats the value with std::to_chars, inserts the separator every three digits from the right, and reports the width through a reference. That width counts a separator as one character even when it is several bytes, and sizeText uses it to pad the field to kSizeField. The loop only checks the position, so a value like -123456 gives a separator between the minus and the first digit. sizeText never hits this, since it clamps to kSmallestShownSize first, but a shared helper would.

I'm moving the function to the global helpers in ftp/IdGlobal beside ParseInteger and the other byte-string helpers. It becomes GroupedDigits, and width becomes an optional pointer so callers that only want the text can omit it. It also skips the separator when the digit before it is '-'. sizeText passes &width and keeps its padding logic. This file no longer needs <charconv>. A test should check that sizeText output is unchanged, including padding with a multi-byte separator. It should also check that negative values like -123456 group without a stray separator after the sign, and that a null width is accepted.